A Reconciler still takes its logger and clock as loose constructor arguments. When they are omitted it quietly falls back to a process-wide system logger and the wall clock. Everything else a pass touches, such as its file system, already comes from the environment's services. The result is that the run's dates and its log are wired differently from the rest. The state the applier records is dated by a clock the caller cannot control. A pass should instead draw its log and its one clock from the environment, so the status report and the saved state carry the same, controllable time.

Today the Reconciler constructor takes an optional logger and an optional clock function. A null logger falls back to a static shared system logger from Reconciler::log(). A null clock falls back to system_clock::now(). The clock only dates the report timestamp, floored to seconds. The FileApplier instances built in run() and writeStatus() get just the directory, the path policy, the ownership flag and the file system. Whatever dates the state entries, managedSince and lastWritten, is therefore outside the caller's reach. As a result a test cannot make the report and the state agree on a time.

The environment already carries a Services bundle that hands out the file system. The consistent fix is to move the clock and the reconcile log into it, reading environment_.services.clock and services.reconcileLog. The constructor then shrinks to the environment and the settings. I prefer this to keeping the optional arguments and also passing the clock down to the applier. Keeping them would leave two sources of truth and a hidden static logger. The static log() goes away and a private accessor dereferences services.reconcileLog. The accessor assumes the log is set, so every caller that builds an Environment must fill it. The constructor also filled in an empty InMemoryKeyProvider when keys were null. That default goes too, so environments with no keys probably need a look. The header comment should say that everything beyond the environment and settings comes from services.

Both FileApplier constructions in the reconciler pass environment_.services.clock. Beyond this file, every call site that passes a logger drops that argument: the fault test's Pass, the host test and the fixture Tree. Tree's Services now lists a file system, a SystemClock, two NullLoggers and three nulls. Tests that build a FileApplier directly to read state also need a clock. In this fixture, environment() must set services.reconcileLog to the MemoryLogger, because existing log-line assertions rely on it. The calls that passed logger explicitly, including the failing-apply one, become two-argument.

The new test should pin that one injected clock dates everything. It sets services.clock to a fixed instant: 2030-01-02 at 03:00, whole seconds so the flooring doesn't matter. It runs a pass writing one fragment. It then checks that report.timestamp equals that instant, and that the state entry for alphaSettings, loaded through an applier sharing the clock, has both managedSince and lastWritten equal to it.